Fetching the release manifest reads the whole response body into memory however large it is. A server that sends a huge or endless body can make the updater use unbounded memory. A body far beyond any real manifest should be refused as malformed, and reading should stop at once.

Today fetch_manifest accepts any 2xx status in the head callback. The `status != 404` part of that check is redundant, since 404 is already outside the range. The chunk callback then appends every chunk to `body` with no limit. A real manifest is only a few KB, so I am adding a cap of 8 MiB next to the declaration and enforcing it in two places. When the head carries a content_length above the cap, I return false right away and skip the body. Otherwise I reserve that length. For a chunked or lying server I check each chunk against the remaining room, `chunk.size() > kMaxFeedBodyBytes - body.size()`. That form cannot overflow, because body.size() never passes the cap.

Stopping the transfer probably makes `sent` an error. So `too_long` has to be checked before the `before_head` branch, or an oversized body could be reported as unreachable. It maps to the existing malformed message, which keeps us within the four feed messages. Tests should cover a declared length one byte over the cap, an undeclared body that crosses it, and a body exactly at the cap, which still parses.